When a recording's background time runs out, its background task is sometimes never ended: the expiry handler only works through the recorder screen, which may already be gone or may have handed the task on. Every recorder should end its own expiring task reliably.

Today both PelmarRecorder and CustomVideoRecorder begin the task with an expiry handler that captures a weak pointer to the recorder and calls its endBackgroundTask(), which ends whatever backgroundRecordingID_ holds at that moment. If the screen is destroyed, the handler does nothing and the task stays open. If the identifier has already moved to the recording's RecordingCleanup, the screen probably ends nothing, or a newer task it has begun since. The handler should not depend on who holds the identifier, so I'll have it end the task by its own identifier.

I'm adding one shared helper next to endBackgroundTask and RecordingCleanup, used by both recorders. The identifier is only known once beginBackgroundTask returns, so the handler reads it through a shared atomic stored straight after. If expiry ever fires before that store, the handler would load kInvalidBackgroundTask; this needs a check against how AppLifecycle calls handlers. Whoever holds the identifier may still end it later, and that second end is ignored. A test should pin down that expiry ends exactly the recording's task after the screen is gone, and that a later end by the holder does no harm.